Choosing Server C++ for a subsystem named like its DLL, such as "qorwglo", can silently overwrite the person's own code. The schema emitter writes its body file under the same name as the file Cache C++ writes once for the bodies of their methods, so that work is lost. Generation should refuse beforehand, write nothing, name the file and tell them how to get past it. Separately, when preprocessing or the schema emitter fails, the message points at lines of working files that are gone by the time it is read. It should quote those lines.

Today `generateServerCpp` works out the first DLL, builds the chain and runs the compiler and then `schemout` on the first IDL. Only at the end does it compute `schemaFileStem(firstDll)` to report the `.cpp`, `.lcp` and `.hpp` it wrote. Nothing checks what already sits at `stem + ".cpp"`. When the subsystem's access name and the lower-cased DLL stem coincide, the emitter's body file and the person's Cache C++ code file are the same path, and the emitter simply replaces it.

I want the check before any part of the chain runs, so a refusal costs nothing and leaves the files as they are. That means computing `stem` up front, reusing it for the final report, and returning early with `kNothingGeneratedWithReasonMessage`, passing the file name and a reason that says to move or rename it and choose Server C++ again. A later re-run must not refuse because of the emitter's own earlier output. So I recognise that output by its first line, a guard of the form "#ifndef ..._CPP". I strip a trailing carriage return so CRLF files still match, and require the line to be long enough to end in "_CPP". The file counts as taken only when three things hold: its name is the subsystem's access name plus ".cpp", it exists, and it lacks that guard. An empty or unreadable first line reads as "not the emitter's", which errs toward keeping the person's file. I could have refused for any existing file of that name. But then every second run would be blocked by the emitter's own output, so the content test is the better line to draw.

For the failure messages, `runChainProgram` already captures standard error and turns it into a reason through `processReason`. Those reasons name files such as the preprocessed `.i` and say "In file X:" then "Error on line N.". The files are the chain's working files and are gone once the chain ends. So I append `quotedErrorLines(reported)`. It reads each named line from the current folder while the file still exists and adds "\nLine N of X: ...", or nothing when no such line is there. This probably relies on `runChainProgram` running inside the chain before its cleanup, which I should confirm.

The helper lives in the shared reason header next to `reportedReason`. `<fstream>` is needed here for the first-line read. The message for the "nothing generated" case must already take two inserts; that still needs a look.

Tests should cover three cases. First, a subsystem whose access name matches the stem, with a hand-written `stem.cpp` in place: the result should be exactly the nothing-generated message, and the file byte-for-byte unchanged. Second, the same setup where the file carries the emitter's guard, including with CRLF line ends: generation should go ahead. Third, a failing schema emitter whose error names a line: the message should carry the quoted line text.